The attachment store trusts the names it is given. A folder, file or tax-ID name containing "..", a drive prefix, a NUL byte or a link already in the tree can make it write somewhere other than the current owner's attachment folder. Open, reveal and delete act on any path. Two archives of the same name within one millisecond overwrite each other. The print fallback reuses a fixed name in the shared temp folder. I want every write and delete kept inside the owner's tree, open and reveal limited to our own places, no archive ever lost, and refusals reported in Chinese.

Today `safeSegment` trims the text, turns every character other than ASCII letters, digits, "_", "-" and "." into "_", and returns "unknown" when the result is empty. `_safeFileName` trims, keeps the last path segment and replaces the nine characters Windows refuses. Neither rejects "." or "..", and a NUL inside a `std::string` passes straight through `_safeFileName`. `archiveUnder` builds root/company/sub-folder/file and, when the name is taken, adds "_<epoch ms>" once. It never checks that this second name is free, so a third archive in the same millisecond writes over the second. Nothing resolves links, so a folder under the owner's root that points elsewhere quietly carries a write out of the tree.

I want one naming rule for the whole program rather than two ad hoc sanitisers, so both functions will defer to a shared path-segment helper. Sanitising alone is not enough, though: a link planted in the tree defeats any name rule. So each folder level is resolved with a canonical path and must stay inside the canonical owner root. I create one level at a time with `mkdir`, not `mkpath`, and never through a link, even a dangling one. What is there is checked afterwards, which also covers losing a race. Files are created exclusively. On a collision the suffix goes from "_<stamp>" to "_<stamp>_2", "_3" and so on until a name is free. I considered reading the clock again instead, but the clock can stand still, and a counter always ends.

Open, reveal and delete need the same kind of check on the resolved path. Delete stays strictly inside the owner's tree. Open and reveal also have legitimate targets outside it: the support folder, a private temp folder for this run, and files the user picked in a dialog. So I keep a set of canonical picked paths and expose a way to admit one, plus a per-run temp folder. The print fallback then writes into that temp folder under a fresh name instead of reusing the shared temp path, and its test changes to match. Refusals carry the exact path in sentences such as "不能打开附件目录以外的文件：", so they can be asserted verbatim. Paths compare case-insensitively on Windows.

The edge cases I care about are names that reduce to nothing or to dots, an embedded NUL, very long CJK names that must be shortened while keeping the extension, and a path that climbs out with "..". There is also a link that points at a real file outside the tree, which has to be refused by open, reveal and delete and must survive as a link.

In this test file, the table of names gives way to a few spot checks, since the rule's detailed behaviour belongs with the shared helper: ".." becomes "_", the empty string becomes "unknown", and a Windows path reduces to "a_b.pdf". The new collision test runs four archives under a frozen clock and checks each file's name and bytes. The containment test builds a sandbox with a secret file, a folder link and a file link leading out of the tree. It feeds hostile names into each of the three positions and checks that each result canonicalises to exactly three levels below the root.

That test also asserts the exact refusal messages, that the shell was never called, and that a snapshot of everything outside the owner's tree is byte-for-byte unchanged. A final test shows that open admits the support folder, the temp folder and a picked file once it is admitted, and that delete still refuses the picked file and leaves it in place. The snapshot and the tuple loops need `<algorithm>` and `<tuple>`.